When the film is paused and the user moves a picture control such as brightness, the frame on screen does not change. It only changes after the film plays or seeks. Users who judge a damage on a still frame need to see the adjustment right away, on the same frame, while the slider moves.

Right now SetProperty scales the value, passes it to Picture().Set, and stores it in pictureValues_ if that succeeds. Nothing more happens. Both the balance element and the sinks' colour controls act only on frames that flow through them after the change. When the pipeline is paused, no new frame flows, so the shown image stays stale. The test works around this by calling SeekTo(0).

After a successful set, I want to decode the current frame again. The engine can do this itself by seeking to where it already is, but only when pipeline_ reports GST_STATE_PAUSED. While playing, the next frame brings the change on its own. Where to seek matters. In the rmVMR renderer mode I take frames_->FrameTime() so the exact frame shown is redrawn. If that time is negative, or the mode is different, I fall back to PositionNs(). If neither is non-negative I do nothing. I pass false as SeekPipeline's second argument and still need to check that this gives the same frame back. The header needs the new private declaration, and the source file an include for the pipeline class. The test should drop the SeekTo, grab the picture right after the setter, expect it to be brighter, and expect GetCurrentPosition() to still be 0.